Today the clock's pause and the UDP endpoint's reply wait each slice their own waits and call the operator-window listener themselves. Waits should instead be measured on a clock that never goes back, even when the PC's clock does, and the primitives should simply block. That keeps the timing logic and the test fakes simple.

SystemClock::pause currently builds a deadline and runs WaitInSlices with listener_, sleeping to the earlier of the deadline and now plus a slice. UdpEndpoint::receive does the same around WaitReadable, and ManualClock::wait copies the slicing so tests see the listener's turns at the same points. Three places encode one rule. The seams header now says the link does the slicing (WaitSlicer.h). So pause becomes a plain sleep_until(DeadlineIn(ms)), and receive becomes a plain sleep_until or a single WaitReadable on MillisecondsLeft(deadline). Both setWaitListener members and the listener_ fields go away, along with the SlicedWait include and std::min.

For the link to measure slices itself it needs a monotonic time source through the Clock seam. I am adding steadyMs(). The real clock reads steady_clock since epoch, so PC clock jumps do not stretch or cut waits. ManualClock returns nowMs_, and its pause just advances. Callers that used setWaitListener or kReceiveTimeoutMs still need a look. Tests should pin down that ManualClock's steadyMs moves exactly with pause.